Several sources do not match the project's formatter style. Lines run past the column limit, braced initialisers are packed onto a few lines, and lambdas and empty loop bodies are laid out inconsistently. A formatter check would flag these files, and every edit carries noise from unrelated reflows. The sources should be formatted as the formatter produces them, with no change in behaviour.

In this fuzz target, FuzzSeeds builds its seed list from two string arrays, texts and phrases. Each is a braced initialiser packed onto two long lines. The nested loop's push_back sits on the same line as the inner for, which pushes it past the column limit. Once the formatter sees an element that won't fit, it puts one element per line and aligns the elements under the opening brace. The long loop body moves to its own line, indented under the inner for. The data itself stays the same: the eight texts, the seven phrases, the mode counter, and the explicit lengths on the embedded-NUL and 8-bit strings. That means the seed corpus should come out byte-identical.

I'm not hand-tuning this. I'm running the formatter so the output matches what the check expects. The other files it touches get the same treatment: long conditions and calls wrapped, adjacent string literals split, trailing comments realigned, empty loop bodies collapsed to {}, and a short if-body joined onto one line. No test needs to change. The fuzz seeds and the existing tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing.